When a date format has a two-digit year ("aa"), every year is read as 20xx, so "31/12/99" becomes 2099. A printed date is never in the future. Two-digit years after the current year should fall in the last century. This should match what the editor's date box already does.

Today, clsFormatoDataOra::Leggi adds 2000 to any year it read with at most two digits. Because of that, 99 becomes 2099, a date far in the future, even though a printout records calls that have already happened. I want a pivot on the current year instead. I take the century of today's year and add the two digits. If the result is later than today's year, I drop it by 100. So 26 stays 2026 in 2026, 27 becomes 1927, and in 2100 the value 99 gives 2099. The editor's date box is meant to follow the same rule, so I'd make it a shared, declared function rather than a private lambda, and that box probably needs a look to confirm it agrees.

I keep the rule apart from reading the clock. One function takes the year of today as an argument, and that keeps it pure and testable. A second function reads the current year with std::chrono, using floor to days and year_month_day. Since it uses system_clock, the year is UTC. Tests should pin the boundary cases directly: 26 and 27 against 2026, plus 0 and 99 against 2100. The table case "31/12/99" should give 1999-12-31, which holds for any current year from 1999 through 2098.